In the merged diff flowcharts, an added or removed edge that has no label of its own still gets a bare "+" or "−" written on it. These lone marks clutter the chart and add nothing, because the edge's stroke already shows its change. Unlabelled edges should stay unlabelled.

In mergedFlow, each edge's change is turned into a mark: "+" for Added, the minus sign for Removed, nothing otherwise. When markTexts is set and the mark is not empty, the label becomes the mark followed by a space and the edge's label. If the edge label is empty, it becomes the bare mark. So every added or removed edge without a label of its own carries a lone "+" or "−". That is noise, because the edge's stroke, presumably taken from edgeChanges, already tells the change.

I could drop the marks on edges altogether. But a labelled edge, such as a branch condition, whose text changed side still benefits from the sign. So I only add the condition that the edge label is non-empty. Then empty labels stay empty, and labelled ones keep the "mark label" form. Unchanged edges and the markTexts-off path keep the plain edge.label as before. A test should check that an added edge with no label has an empty label, and that a labelled added edge still reads "+ label". The markdown tests' new text about unchanged boxes and charts not drawn is probably separate report work, so I should check it on its own.